The buttons on a drop-down's header and footer strips cannot tell who they belong to. A button has no way to reach the collection it sits in, and a collection has no way to report whether it serves the drop-down, the popup that shows a strip's copy, or nothing at all. Handlers need that to find their control.

There is a second problem with a strip button. When the mouse is released off the button, the exit is already reported. The window system then sends its own leave, which should add nothing, and a later real exit should still be reported.

Today `TButtonCollectionBase` holds only `OnChange`, `itemChanged` and the abstract `remove`, and `TButtonCollection` has a default constructor, so no collection knows its owner. `THeaderButton` keeps a back-pointer to its collection, but only for taking itself out. I want the owner passed in at construction and kept in a `QPointer<QObject>`, so an owner that goes away reads as null and does not dangle. `GetOwner()` reports it, and `Collection()` on the item exposes the collection it is in. The owner parameter defaults to `nullptr`, so a free-standing collection such as a bare `THeaderButtons` still builds and simply answers none.

The question is which owner a strip's copy gets. The popup shows copies of the drop-down's header and footer appearances, so those copies belong to the popup form, not to the drop-down. That means `Assign` must copy items but never the owner. Otherwise a copy would silently start claiming the drop-down after the first sync. I add a note on `Assign` saying so. Wherever the drop-down and the popup build these appearances, they need to pass themselves in; I still have to find those spots. An item's owner is never stored on the item. It is always reached through `Collection()->GetOwner()`, so there is one source of truth.

The test should pin down several things. The drop-down's own header and footer answer the drop-down. Added buttons point at their collections, and through them at the drop-down. After `ShowDropDown`, the strips' appearances and button collections answer `DropDownForm()`, including for a copied footer item. A loose collection answers null while its items still point back at it.

For the release case, a release off the button already reports the exit as "leave". On X, the real leave arrives afterwards and probably reports a second one. The button should swallow exactly that one leave, not all of them. So the test, only for the release at (60, 60), sends a synthetic Leave and expects nothing new. It then sends an Enter followed by a Leave and expects "leave", "enter", "leave". This shows the swallowing is one-shot and a fresh hover cycle is reported normally.